The startup watcher times how long a launched program takes to put a window on screen and draw into it. It goes wrong with Wine. Wine creates input-only windows, and the watcher can take one of them as the program's window because it is mapped first. Nothing is ever drawn into such a window, so the measurement is wrong or never ends. A window that disappears before it is inspected should also not make the watch fail.

At present Start sets up damage tracking on every non-override-redirect window when its CreateNotify arrives, provided the damage extension is present. It then treats the first non-override-redirect MapNotify as the program's window, records the mapped time and cuts the deadline down to two seconds from that moment. An input-only window cannot be drawn in. If it maps first, as it can under Wine, that window is picked and its drawn time never arrives. XDamageCreate on such a window may also raise an X error, and so may any request on a window the program has already destroyed. The default Xlib handler would probably end the watcher over it.

My plan is to query XGetWindowAttributes at creation time and keep only windows whose c_class is InputOutput, holding them in a std::set. That set also gates the MapNotify branch, so mapping a window that was never accepted is ignored. I prefer this to checking the class when the map arrives, because damage has to be requested at creation anyway. Because the race with fast-destroyed windows cannot be avoided, I install an error handler that ignores errors instead of trying to sync around it. When the attribute query fails, the window is simply skipped. Damage stays conditional on the damage extension being present, while the watched set is filled either way. std::set::contains needs C++20, which the build probably needs to be checked for. A test should launch a program that creates and maps an input-only window before its real one. It should check that the reported window is the real one and that drawing into it is timed.